MakeList has its own window kit, with a main-window runner and an open-file dialog. The picker has a separate dialog kit that does the same kind of job. As a result, two programs each keep a parallel abstraction, a parallel headless fallback and parallel recording test doubles. MakeList's run should go through the shared platform modal-window kit the picker is moving to, so that the window plumbing is shared and tested once.

Right now the program class holds a makelist window_kit. Its show_main_window calls run_main_window, which returns a window_end directly. Its show_dialog calls the kit's ShowOpenDialog with a request that carries program_title and the exchange directory. I want the program, and RunMakeList's signature in the header, to take platform::window::modal_kit instead. main_presenter becomes a modal_presenter, with start, cancel and window_name, so the shared kit can drive it.

The shared kit's run returns an int, and the recording kit's version returns IDCANCEL. That makes it a dialog code, not our window_end. So I will run the presenter and then read presenter.end(), throwing program_end unless it is saved. Trusting the return value would be wrong. For the dialog, the kit's method is now choose_file_to_open, so I will call a ShowOpenDialog helper with the kit and the exchange directory. The current title, program_title, should still reach the request; I need to check that the helper supplies it.

The headless path becomes headless_windows(), which keeps a headless_main_view for main_presenter in memory. A window left open there counts as cancelled. The recording kit's dynamic_cast to main_presenter also needs a look. Tests should pin down several cases: a saved window continues the run, a cancelled window or one left open ends it, and a cancelled dialog ends the run. They should also check that the recorded dialog request carries the exchange directory as its initial directory.